Currency columns in the data grid currently show as a bare number such as "2325" or "-3", and that is hard to read as money. They should look like money: the user's currency symbol, thousands grouped, two decimals, and negative amounts in parentheses. Editing a cell should still give the plain amount to type over.

Right now the grid model's data path returns VarToStr(value) for every non-null, non-boolean field. A currency field therefore comes out the same as any double. The fix belongs at that point. When the field's DataType() is db::ftCurrency and the role is not Qt::EditRole, I return FormatCurrency(value.ToDouble()). That helper lives next to the date formatting because it reads its symbol from the same system format settings. The edit role keeps VarToStr. If the editor got "$1,234.50", the text would have to be parsed back, and the symbol and commas would probably break the write. Null still returns an empty string before the currency branch runs, so an empty cell stays empty rather than becoming "$0.00".

The formatter's cases are pinned by the added tests, and the grid only picks the role. Two things are worth a test on the grid side. A currency cell should read formatted under the display role and plain under the edit role. A non-currency double should stay unchanged.